The comment on search_hits no longer matches how the exact-snippet search works. It still says snippets come from lirk_snippet and ranking from lirk_rank. The comment should say what the function actually does now, so that callers and reviewers can trust its promises about hits, order and errors.

Today the comment says that with exact_snippet the functions of store/snippet.h are registered, snippets come from lirk_snippet, and lirk_rank ranks where the query repeats a term. That path has moved. Each table's match expression now runs once. lirk_collect, registered from store/rank.h, ranks every row as bm25 would and evaluates each distinct term once. lirk_saved_snippet then cuts the listed rows' snippets from what that pass kept. The other path also deserves a more exact description: the built-in bm25() sorts the rows in SQL and snippet() cuts them. The guarantees stay as they are: the same hits, order and text either way, SQLite's message or a column-type error on failure, and never part of the hits.

Alongside this, the kept instances become packed varints, since a common word's best rows hold hundreds of thousands of them. The header comment need not mention that detail. A test should still pin that the exact path gives the same text as snippet(). It should cover rows with many instances and instances that switch columns, because offsets are stored as steps from the previous offset only within the same column.